When a folder is taken in while its contents are still changing, the handler can record a subfolder with nothing under it. If that folder is then moved into a newly created folder, files and subfolders that only the new folder's walk found get lost. The moved folder must keep its identity at the new path, and everything under it must be indexed. Nothing should remain at the old path.

The handler does a walk when an addition event arrives, and it turns a later removal at the old path into a move of the rows it already holds. The tricky case is a folder D whose first walk saw a subfolder Docs but none of what Docs will contain: Notes.md and a deeper folder, more/m.txt. D is then renamed into a new folder N. The walk for N sees everything, but it runs before the removal of D arrives, so N's walk creates fresh rows for N/D and below. When the removal of D comes in and is matched as a move, the move has to win, so that N/D keeps D's old id. The catch is that the model's own rows for Docs are empty. If the fresh rows from N's walk are simply thrown away, Notes.md and m.txt vanish. I probably need to merge here: move the model's rows, then take in whatever the new-folder walk found that they lack.

The test should build exactly this sequence. Add D with Docs and x.txt, and capture D's id. Create the unseen content, rename D under N, and replay the events for N, N/D, N/D/Docs, N/D/Docs/Notes.md, and the removal of D. Then pin three things: N/D keeps idD, each of x.txt, Docs, Notes.md and more/m.txt has an id, and D has none. m.txt matters most, because no event names it; only a walk reaches it.